The string-table test insists there are exactly 267 localized keys. That breaks as soon as Tavilo adds text of its own for new desktop windows and messages. The test should still check that the shared table's keys come first and in their order, and it should let Tavilo's own keys follow after them.

Right now the test compares allLKKeys() against kExpectedKeyOrder in size. For each key it checks the index and the raw value, and it also pins kLKCount to exactly 267. That count was the size of the table shared with the other app. Tavilo is now growing its own user-facing text, probably tray-menu and window messages, so those keys get added after the shared ones. An exact count would fail for a reason that has nothing to do with the shared order.

I'll loosen the count to at least 267. To keep the boundary pinned, I'll assert that the key at index 266 is "stuRewriteSuffix", the last shared key. A reordering or a Tavilo key slipped into the shared block then still gets caught. The per-key loop stays as it is. kExpectedKeyOrder still has to list the new keys after that one, so the size check keeps holding.